The station can now take commands over MQTT, but the benchmark says nothing about that path. It measures other ways in, memory and idle CPU, yet nobody can tell how long a Home Assistant style "ON" or "OFF" on a room's set topic takes to become a code on the serial line. It also can't tell how much of that time is the broker and how much is the station. The benchmark run should report this latency as percentiles, beside the broker's own publisher-to-subscriber round trip. It still needs loopback only, and it must leave no processes behind.

The benchmark already has the pieces I need. `Program` starts a child with its own home and environment and sends its stderr to the null device. `Cable` gives a fake serial line and lets me `expect` a code on it. `freePort`, `Series`, `pause`, `say` and `microseconds` cover ports, percentiles and output. `main` ends after printing the memory and idle table, so a new section can follow it. From the bridge's side, the station reads an `[mqtt]` group from its settings file. It is off while `host` is empty. The topic base defaults to `lum/casa`. A payload of ON on `base/<room>/set` becomes the room code, and OFF becomes its off code. For room c1 I expect those to be `c1` and `ac1`, and I'll expect exactly those on the cable.

I need a broker and a client. Shelling out to `mosquitto_pub` per message would time process start-up, not the bridge. So I'll link libmosquitto and drive a small client by hand with `mosquitto_loop` on the bench's own thread, with no loop thread. That way no thread hand-over sits inside the measurement. I'll set `MOSQ_OPT_TCP_NODELAY` so small packets aren't held back. For the broker I'll start `/usr/sbin/mosquitto` from a generated config: persistence off, anonymous allowed, and a listener on a free port bound to 127.0.0.1. The config also says `user root`, because when run as root mosquitto would otherwise switch to the mosquitto user. If the binary is missing, the run should fail with a message pointing at the setup script. That script probably still needs to install mosquitto, and the build needs to link libmosquitto.

A bare bridge number means little on its own. So each timed command is followed by a baseline: the same publisher sends to `bench/eco`, and a subscriber on the same broker receives it. The two measurements alternate, so both see the same machine state. The table then gives p50, p90 and p99 for each, and the bridge-to-broker ratios at p50 and p99. The station runs `--headless` with its own settings file, a free web port and the cable as `--serial-port`. Its log lines, like the broker's, would clutter the report. So `Program` gets a `quiet` flag that also sends stdout to the null device. The flag defaults to false, so existing callers are untouched.

Start-up has ordering traps. The broker may not be listening yet, so I probe its port with `Client().connectTo` before going on. The station's bridge connects asynchronously, so timing must not start until it is live. The subscriber also listens on `lum/casa/status` and waits up to 10 s for the payload "online". That status payload is probably what the bridge's `Online` constant holds. The client constructor waits up to 5 s for the connect callback and fails otherwise.

A few more details shape the timing loop. The first 20 iterations are warm-up and are not recorded. The pace between messages reuses `coldMicros / 1000` from earlier in the run. Quick mode runs 20 commands, and otherwise the paced count is used. The publisher only ever loops inside its constructor, so I'll call `service()` each iteration. That handles keep-alive against the 60-second interval and drains anything pending. After the loop, both the station and the broker must still be running, or the numbers are thrown away with a failure. Every child is a `Program`, so it ends with the section.

This is a benchmark, not a unit test. What it must pin down is that it fails loudly, never hangs, when the bridge never comes online or a set message never reaches the serial line. Each wait has a deadline for that reason. The topic-to-code mapping itself needs separate tests in the MQTT topics code: ON gives the room code, OFF gives the off code, and any other payload or unknown room gives nothing.